The test fixture header in namespace kv::fixture does not follow the project's formatting style. The aligned trailing comments on kLat and kLon and the one-line body of Constant differ from what the formatter produces. Bring the file in line with the formatter so checks pass and later edits stay clean.

This is a formatting-only fix in the kv::fixture header. The constants kLat and kLon carry trailing "// degrees" comments padded with extra spaces so they line up in a column. The helper Constant(int), which always returns 50000.0f, is written on one line. The formatter the project probably uses wants trailing comments aligned two spaces past the longest line and does not allow single-line function bodies. So I reformat these spots to match: trim the padding before the comments so they line up two spaces past the longer line, and split Constant so its return statement sits on its own line.

I keep the spacing edits to the formatter's output and touch nothing else. Values, signatures and behaviour stay the same: kLat is still -33.5, kLon is still 151.25, and Constant still returns 50000.0f for any argument. No test needs adding. The existing tests that use these fixtures should pass unchanged, and a format check on this file should no longer report differences.